After an undo, any save that adds no new step name still moves the undo journal on a step. That happens on a mode switch, on Space, or on a caption click. It overwrites the redo state with a copy of the current one, so redo brings back the wrong thing. Such saves should keep the redo state intact. A typed value must still become an undo step of its own.

Right now SaveDocument advances UndoPos whenever journal.stepNamed() is true and the journal is not full. After an undo, the current step still carries its old name. A save that merely rewrites the document, such as Redraw_Click, therefore bumps UndoPos and writes the unchanged state into the next journal file, which is the redo file. I will serialize the document once and compare it with the bytes of the current journal state. LoadDocument will keep those bytes when it reads an undo state. If nothing has newly named the step and the bytes match, I rewrite the current state instead of advancing. A plain byte comparison alone is not enough, because a real edit that lands back on identical bytes would then be swallowed. So explicit naming needs to mark the step as recorded.

The typed-level path currently writes UndoName directly. It and the terrain stroke need to go through new naming helpers that set those markers. When a typed value changes nothing, its name is cleared. When a name already exists, it is kept. The test should pin down several things. After undo, Redraw leaves UndoPos at 1 and leaves TRV2.TMP byte-identical. Redo then still restores "2". A typed Head change keeps the existing name "A" and is committed by the next redraw as its own step.